The texture-loading tests and the skybox tests both need small fake image files on disk. Each file builds its own bytes and writes them out by hand. The skybox test uses a bare 54-byte BMP header that claims 8000 by 8000 pixels, while the texture tests use a compact run-length 8-bit BMP. Both should use the same well-formed kilobyte-sized oversized BMP and one way of writing test files. That way, a fix to either helper reaches every test, and the skybox case tests a real, decodable file.

Today the texture-loading test file has its own helpers. One is an `appendLittleEndian` byte packer. Another is `writeRunLengthBmp(name, width, height)`, which builds a run-length 8-bit BMP whose only data is the end-of-picture marker and writes it through `writeFile`, which opens an `std::ofstream` itself. The skybox test separately packs thirteen 32-bit words into a 54-byte header claiming 8000 by 8000 at 24 bits, with no pixel data at all. The two suites test the same refusal-by-stated-size behaviour, but with different fixtures. The skybox one is a truncated file, so it could fail to load for a reason other than its size.

I'm moving the run-length BMP builder and a plain byte writer into shared test support. I'll make `writeRunLengthBmp` take a full path rather than a bare name, because the skybox test needs a fixed filename inside its own textures folder. A name-based version would force that test through `testImagePath`. The texture test then passes `testImagePath("huge.bmp")`, and `writeFile` becomes a thin wrapper over `writeBytes`. The local helpers and the `<fstream>` include leave this file. The skybox file probably still needs `<fstream>` for the "not an image" face, so I won't touch that include there. I also need to check that the shared header is included in both test files and built into both test targets.

The existing expectations should stay as they are. The 8000 by 8000 BMP must still be refused under both suites. The skybox face must still be named on standard error once and drawn white. The comment in the skybox test needs updating so it describes the new kilobyte run-length file.